Links dragged in from a browser should keep the page title the browser gives, including the link text in its HTML. That text needs HTML character references decoded. Today the only decoder belongs to the bookmark-file import, so other parts of the program cannot use it cleanly.

Right now this header declares DecodeHtmlText next to the bookmark HTML reader, and the reader's source file holds the decoder and its UTF-8 encoding helper. It handles named, decimal and hexadecimal references ended by ';'. The entity table it looks names up in is in exchange/htmlentities.h. The drop code in desktop, probably in the new pagehtml, now needs the same decoding for titles taken from text/html. Making desktop include the import reader just for this would tie the wrong layers together. So I move the decoder and the entity lookup into organise/htmlentities.h, which both sides can depend on. I keep the declaration's behaviour exactly as documented and do not write a second decoder for the drop path.

This header then includes organise/htmlentities.h instead of declaring the function itself. That way the reader and any existing caller that reaches DecodeHtmlText through it still compile. The reader's source switches its include and drops the moved code. Tests should pin down the unchanged edge cases. Unknown or unended references stay as written. Zero, surrogates and values above 0x10FFFF become U+FFFD. Over-long names are left alone. The drop tests should also check that a title taken from UTF-16 HTML comes out decoded.